When the water analysis is edited after a target pH or a Ca/Mg leakage was entered on the scaling page, the calculation uses those values even though their fields would now refuse them against the new feed. Nothing tells the user this. The scaling page should show, in red, what those fields would refuse.

Today the target pH and leakage fields are checked only when they are typed: checkTargetPh compares against the feed pH and the chosen chemical, and checkLeakage compares against the raw Ca or Mg. Once the feed moves, because the analysis is edited and the pre-treatment runs again unchecked, a stale text can sit on the wrong side of the new feed and no message appears. I don't want to rewrite the user's text behind their back. So I plan a read-only query that runs each field's own rule on a copy of its text, against the Feed stream the page holds now, and collects the refusal messages. It covers the target pH only under AdjustedPh with a chemical chosen, and Ca then Mg under Softening. For other options the list is empty.

One edge case is the target pH reference. The reference has to be the feed pH formatted as the field shows it, through fmt::fixed3sig2, or rounding could create false refusals. Also, the 3..10 range message only warns and keeps the target. It is not a refusal, so I drop kOperationPhRangeMessage. The header and the widget refresh need a wrapped red label that shows the joined notes and hides when there are none. A test should pin down that a stale leakage or a wrong-side target after a feed change produces the note, that an in-range-but-outside-3..10 target does not, and that other options give an empty list.